In the book editor, the "_" caret is drawn a fixed 4 pixels below the text baseline. With a font whose lines sit close together, that puts the caret in the top of the next line's letters instead of under the line being edited. It is then unclear which line the cursor is on, and the caret overdraws text that belongs to another line. The caret should stay within its own line's height wherever the cursor is: after Home, after Delete, after typing, and on the empty line after the last one.

Right now RedrawFrame works out the line height h and baseline d and passes both to DrawPage. DrawPage draws the caret at y + d + 4 inside a line, or at kTextTop + cursorLine * h + d + 4 when the cursor is on the line after the last one. Nothing ties d + 4 to h. When the line height is small compared with the font's baseline, the caret's glyph runs past the line's foot into the next line. The fix is to bound the offset by the line height, using the "_" glyph's own size so its lowest pixel stays inside its line.

I'll compute the caret offset once in RedrawFrame. FontManager::GetStringSize gives the underscore's height and baseline. The glyph reaches about uh - ub - 1 pixels below its baseline, so I clamp that to at least 0 and take the smaller of d + 4 and h - 1 minus that amount. With roomy fonts nothing changes. With tight fonts the caret rises just far enough to stay inside its line. I'll pass this value into DrawPage as a new caret parameter rather than call GetStringSize inside DrawPage. The value is the same for both pages and both caret call sites, so computing it once keeps those two sites in agreement. The header declaration changes with it, and a comment records what d and caret mean. The top of the caret cannot rise above the line unless the glyph is taller than h, which the clamp doesn't handle.

A test should find the caret by comparing the active book's frame with the same book's frame once it is deactivated. The caret's pixels must fall inside line 0 of the right page (from y 32 over one glyph height), and its left edge must fall in the cursor's column. The test should cover Home, Delete and a typed letter, so the column bookkeeping is checked together with the vertical bound.